The JACK-backed GUI tests that need a dry organ each turn off the engine's internal reverb by hand after the shared fixture's setup. Several others still build the whole demo-organ, JACK and frame rig themselves. Tests should be able to ask the shared fixture for a dry engine before setup runs, so the choice lives in one place and every test gets it the same way.

Right now CouplerKeysHeardGuiJackThreads installs the placement prompts, calls DemoJackFrameTest::SetUp, returns early on a fatal failure or a skip, and then sets rig.engine->internalReverb to false. The same three lines appear in the numeric prompts, structure-heard, pipe manager and stop intonation fixtures. A sostenuto test and an audio settings test go further and build the whole rig themselves. Because the reverb is switched off after the engine and frame already exist, each subclass needs its own early-return guard. That duplication is easy to get wrong.

The fixture header is moving under support/, so the include changes to support/DemoJackFrame.h. I will set jack.dry = true in the constructor and let DemoJackFrameTest::SetUp apply it. With nothing left to do after the base setup, the guard can go. A test should confirm that a held key in the coupler range still sounds, and that the level read after the first 200 ms comes from dry pipes.